The desk shows when a watched colleague's line is ringing and can be picked up, but nothing lets the user actually take that call. Selecting pickup for a ringing colleague should answer the caller's call on this phone and stop the colleague's ringing.

ColleagueWatch already tracks each watched colleague from dialog-info NOTIFYs and tells the UI whether a pickup is possible, via signal_colleague_lamp. It does not yet say which call to take. A pickup sends an INVITE with a Replaces header (RFC 3891). That header has to name the early dialog as the caller sees it, because the caller's side receives the INVITE. So the colleague's remote tag becomes to-tag and its local tag becomes from-tag. I add early-only so a call that has already been answered is not taken over. I look up the colleague by extension and take the dialog from info.ringing_dialog(). The address to call is the remote target, or the remote identity when no target is given. The lookup returns false when no ringing dialog exists, so the caller can decline instead of dialling something empty.

ZimPhone then needs a pickup request that is served alongside answer and hangup and that uses this lookup. The test should ring a sipp desk from a peer and pick the call up. It should then check three things: the phone is streaming, the desk's scenario ends cleanly once its ringing is cancelled, and the caller has exactly one call, received once.